When the sound server stops answering, quitting the application can hang: the settings get saved, but the process then waits on a sound thread that never comes back. The program should end promptly once its settings are saved, whatever state the sound server is in. The cue tests should only cover which image the cue functions hand to the sound output. The real output's no-server behaviour belongs where a stuck thread cannot hold up the test run.

At the moment, RunKelvo returns after ExitInstance and leaves the sound output to be shut down during normal teardown. If the sound thread is blocked on a server that does not answer, that wait never ends. I am making SoundOutput().Shutdown() report whether the sound side actually finished. When it did not, RunKelvo flushes stdio and calls std::_Exit(status). The settings are already written by then, and I would rather skip destructors and the toolkit teardown than wait on a thread that will not return. The standalone timing tool gets the same treatment: it flushes stdout before its own _Exit on "no cue was heard", because _Exit does not flush and that message would otherwise be lost.

The QtSoundOutputWithoutServer test in this file works against that design. It sets PULSE_SERVER to a missing socket, builds a QtSoundOutput in the test process, warms it up, plays cues and calls Shutdown(). If a sound thread gets stuck there, the only clean way out is to end the process, and a gtest binary cannot do that partway through the run. So I am taking the test out. This file then covers only the cue functions, and the cstdlib and qt_sound_output.h includes it no longer needs go too.

The no-server case still needs a test, probably one run in its own process. It should check that refused or damaged images return at once, that Play returns in both modes when there is no device, and that the false return from Shutdown() leads to a prompt exit with the right status.